In shared connection mode, a failed statement makes the calling thread sit out the whole "Reconnect Delay" before returning. If the caller holds a lock of its own, such as a postoffice's folder lock that other processes share, those processes wait the full delay too. The same wait happens when a transaction ends on a lost connection. Separately, on MySQL only row-lock waits are bounded. Waits for table, global-read or metadata locks can run to the read time-out and get treated as a lost connection. Failed calls should return at once, and every kind of lock wait should be bounded.

In shared mode every thread uses one connection. Today, when a statement fails outside a transaction and it is not a write conflict, the error handler calls `ReconnectAfterDelay`. That function waits out "Reconnect Delay" while holding no lock of the layer, then replaces the connection if it is still failed. `Transaction::~Transaction` does the same for a connection lost under the transaction, after it gives up the call lock. The layer's own locks are released, but the calling thread does not return until the delay ends. A caller such as MailboxAdd holds the postoffice's folder lock through the call, and that lock is shared with other processes. With a delay of many seconds, those processes are stuck behind a call that has already failed.

The waiting itself has to go, not just move somewhere else. A lost connection needs no delay at all. `FillSharedHolder` already retires a link marked lost on the next acquisition. So the error handler should skip lost connections entirely, and the transaction destructor should just release its lock and the connection. For other failures I still want the delay, so that a failing server is not hammered. I'll record it as a deadline on the link instead: a `replace` flag and a `replaceAtMs` time taken from `ksp::MonotonicMs()`. `DueForReplacement` checks both, and `FillSharedHolder` retires the current link when it is lost or due. Until the deadline passes, other threads keep using the connection, just as they would while a call waited.

Some edge cases need care. `ReplaceAfterDelay` keeps the first failure's deadline: if `replace` is already set it returns, so repeated failures cannot keep pushing the replacement out. I store `replaceAtMs` before setting `replace` with release ordering. The reader loads `replace` with acquire, so a set flag always comes with its time. If `ReconnectDelayMs` yields no delay, nothing is marked, and the next acquisition simply finds out whether the connection works. Only the current link is checked in `FillSharedHolder`, so a stale failed link that is no longer current is not acted on. Failures inside a transaction still mark nothing, because there only a lost connection is the connection's fault. `ReconnectAfterDelay` probably still has callers elsewhere; I need to check before touching it.

The lock-wait side comes from the same concern: one statement must not occupy the shared connection up to the read time-out. That time-out would end the wait as a lost connection, and the threads queued behind it would fail on re-establishment. On MySQL, `innodb_lock_wait_timeout` covers only row locks. LOCK TABLES, FLUSH TABLES WITH READ LOCK and metadata locks from ALTER TABLE are governed by `lock_wait_timeout`. I'll set both session variables in the same SET statement to the same `SharedLockWaitSeconds()` value, so the bound stays consistent. SQL Server's LOCK_TIMEOUT already covers every kind of lock, so that branch stays as it is. The comment should say all of this.

The header needs the two new atomics on `SharedLink` and declarations for `DueForReplacement` and `ReplaceAfterDelay`. The error handler needs the `!lost` condition and the call switched from `ReconnectAfterDelay` to `ReplaceAfterDelay`.

Tests should pin down both halves. The lock-bound test should loop over a row lock, a table lock, a global read lock, and a metadata lock queued behind an ALTER in a third session. Each time, the removal should fail within the bound, delete nothing, and leave the connection serving another thread. A two-process test should lose the shared connection under a MailboxAdd holding the folder lock, with a long reconnect delay. The other process's add should then proceed at once on its own new connection, not after the delay.